Notification banner alerts are only checked once, when the app starts. If a user turns the "notification alerts" setting on or off while the app is running, the banner reader keeps its startup state until the next launch. It should start or stop right away whenever the setting changes, wherever it is changed from. Separately, alerts need a real desktop notification feed to read from when running on Linux.

Right now `AppModel::start()` looks at `notificationAlertsEnabled()` once and starts or stops `m_alerts->bannerReader()` to match. Nothing observes later changes, so the reader stays in whatever state it had at startup. The setting already emits `notificationAlertsEnabledChanged`, so I'll connect to that in `start()` and apply the same start/stop logic. Using `m_alerts.get()` as the context object ties the connection to the alert manager's lifetime. Hooking the signal in the app model, rather than in whichever settings UI flips the toggle, means every path that changes the setting is covered. Calling start on a reader that is already running, or stop on one that is stopped, probably needs to do nothing; I still need to check that. The test should set the opposite value after `start()` and assert that `isRunning()` follows it, for both starting values.

In the same pass, `AlertManager` now takes the clock, scheduler, feedback and a notification source from `AppServices`. I'm adding a `makeNotificationSource` factory that defaults to empty, and I pass nullptr when it isn't set, so tests without it still build the model. The real app supplies a D-Bus backed source. The `AlertManager` constructor has to accept these new arguments, which still needs doing.